The print preview window can only be used with the mouse. Its toolbar buttons never take focus, so there is no keyboard way to print, save as PDF, turn pages, change the zoom or close it. The buttons show only icons, and several have no accessible name: the print button has no tooltip or name at all, so a screen reader has nothing to announce. The usual keys should work anywhere in the window (print, save, page keys, zoom), each tooltip should show its key, and every button should have a proper spoken name.

Today `TVistaPrevia::Construir` builds the toolbar through a small `boton` lambda. It takes the member pointer, an object name, a hint used as the tooltip, an icon name and the slot to connect. Each button is an auto-raised `QToolButton` with `Qt::NoFocus`, added with `Barra->addWidget`. The print button gets an empty hint, so it has no tooltip. Nothing sets an accessible name, so assistive tools fall back on the tooltip or on nothing. Because no button can hold focus, the keyboard cannot reach any of them. That is the gap to close.

I'll extend the lambda rather than rebuild the toolbar from `QAction`s. It will take an accessible name and a list of key sequences. Moving to actions would change how the buttons are made, named and grouped, including the exclusive `GrupoZoom` that gathers the three zoom buttons. `QAbstractButton::setShortcut` is the obvious smaller option, but it holds only one sequence. I want zoom-to-width on both Ctrl+2 and Ctrl+Plus. So each key gets its own `QShortcut` owned by the window, with `Qt::WindowShortcut` context. The keys then work whatever has focus inside the preview.

When a shortcut fires, it should call `click()` on the button when `isEnabled()` is true, not call the slot directly. Going through the button keeps the mouse and keyboard paths the same. A disabled button, such as "first page" when already on the first page, then ignores its key too. It also probably keeps the zoom buttons' checked state in step through the button group. A direct slot call would leave the wrong zoom button highlighted.

The key choices are Ctrl+P for print and Ctrl+S for save as PDF. Home, PageUp, PageDown and End move between pages. Ctrl+1, Ctrl+2 (plus Ctrl+Plus) and Ctrl+0 pick the three zoom modes. Close gets no key of its own, because Escape should already close the window the way a dialog's reject does. I still need to check that the window really gets that Escape handling. Its tooltip gets "(Esc)" by hand. For the other buttons, the tooltip gains the first sequence in `NativeText` form in parentheses. When the hint is empty, as for print, no leading space is added. The accessible names are written out separately from the hints so they read cleanly. "Página próxima" loses the hint's trailing space, and "Última página" gets its accent, while the visible hints stay as they are.

One edge case: Home, End and the page keys might also mean something to a scroll area inside the preview. A window shortcut is processed before the plain key press unless a widget claims the key through a shortcut override. I expect the page view not to claim these keys, but I should try it. Ctrl+P also matches the main window's new print shortcut. The preview is a separate window, so the window-level context keeps the two apart.

A test should open the preview on a multi-page report and press each key. It should check that the page or zoom changes as the matching button would make it, and that the checked zoom button follows. It should press Home on the first page and see nothing happen. It should also check that each button's tooltip ends with its key text, that print's tooltip is just "(Ctrl+P)" in native form, and that every button's `accessibleName` matches its intended spoken name.